The Command page's end-of-send action (leaving AT command mode, or the soft reset) is silently dropped when Timer4 fires while another radio operation holds the link. The pending state is cleared anyway, so the radio can stay in command mode. The action should wait and run once the link is free.

Separately, the 500 ms, 2 s and 5 s waits must never end early.

Today onTimer4 stops the timer, calls commandPageAction if commandModeState is nonzero, and then always resets commandModeState to 0. CommandSender::endOfSend simply returns when state->busy or its own mBusy is set, so the leave-command-mode or reset request is lost along with its state. I'll make commandPageAction return bool. When it returns false, meaning the action is waiting behind another operation, onTimer4 returns without clearing the state. CommandSender remembers that an action is waiting and reruns it on busyChanged(false). It reruns through a zero-delay singleShot so the rerun doesn't happen inside the ending operation's own unwinding, and it clears the state itself once the action has run. A new send clears the waiting flag, because Timer4 restarts anyway. A null QPointer counts as "ran", so the state still clears if the sender is gone.

Timer2, Timer3 and Timer4 are coarse by default, and a coarse timer may fire up to 5% early, so I'll set them to Qt::PreciseTimer. The tests should check that each (pending, ran) case leaves the right state and calls the action the right number of times, and that all three timers are precise.